Two benchmark tools each carry their own identical block of libpq code that sends answer rows into ct_jg_q8examansw through COPY and counts the stored rows. If the column list or the error handling ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The COPY upload should exist once, shared by both tools, with unchanged behaviour.

Today copyThroughLibpq in this tool, and a function of the same name in the other tool, each run "copy ct_jg_q8examansw (...) from stdin" and check for PGRES_COPY_IN. They push the whole buffer with PQputCopyData and PQputCopyEnd, read the first result, take the row count from PQcmdTuples when the status is PGRES_COMMAND_OK, and drain any remaining results. Both bodies are the same apart from the field that receives the count: upload.answers here, upload.stored there. I will move that sequence into a shared helper, copyAnswerRows(connection, data), declared in answer_copy.h. It returns the stored row count, or 0 when any step fails. Each caller keeps its own "begin", its timing and its error reporting, because those differ: this file reads PQerrorMessage when the count is 0, and the other compares the count to rows.size() and asks database.error().

The helper has to keep the old semantics exactly. A failed COPY start, a failed put, or a non-OK final result all yield 0, and once the copy end has been sent every pending result is still drained so the connection stays usable for a later rollback or commit. The new source file probably needs adding to both build targets. A test should cover a successful upload that reports the true row count and a malformed buffer that returns 0 with the error message still readable from the connection.